The wx DC-backed grid surface and the recording test surface each hold their own copy of the geometry that turns a Rectangle into filled interior and outline strips, and an axis-aligned wide Line into a filled band. The two copies already differ slightly in form, and any fix to pen-width rounding, degenerate rectangles or line direction must be made twice and can drift. I want one shared definition of how rectangles and straight wide lines are split into solid rectangles. Both surfaces should produce exactly the pixels they produce today.

Today CGridDcSurface::Rectangle and CRecordingGridSurface::Rectangle each get the pen width and bail out when the rect is inverted. When it has zero width or height, each paints only the outline as a line at least the pen width thick. Otherwise each fills the interior inset by w and then four outline strips, clamped with min/max so that thin rectangles do not overrun. Line, in both, handles the horizontal and vertical cases by filling a band of (w - 1) / 2 before and w / 2 + 1 after the points. It swaps ends when the line runs backward so that the start point is included and the far end point is left out. Only after that does it fall back to a diagonal path: a clip check in the DC surface, Bresenham in the recorder. The recording surface is what the tests compare against, so if the two drift apart, the tests stop showing what the real surface draws.

I plan to move the geometry into a small helper in grid/GridStrokes.h. One function returns an interior rect plus a count of outline rects. The count covers both the degenerate single-strip case and the normal four-strip case. The other function reports whether a line is axis-aligned and, if it is, writes its band. Each surface then only does its own painting, FillSolidRect in one and PaintLogical in the other. This keeps the recorder's op logging and the diagonal fallbacks where they are. I prefer this to having the recorder call into the DC surface because the two paint into quite different targets. I need to check that FillSolidRect treats an empty or inverted interior as a no-op, the way Fill probably did. In the degenerate and inverted cases the helper must hand back an empty interior and the right outline count, zero when the rect is inverted.

Tests should pin down the pixels for a normal rectangle, a zero-width and a zero-height rectangle, a rectangle thinner than 2w, and an inverted rectangle. They should also cover horizontal and vertical lines drawn in both directions with even and odd pen widths. Separately, the series-grid bench setup moves into a shared FillLikeTheSeriesPage helper.